Every save of an athlete sheet binds the photo, even after a one-keystroke edit. SQLite then reads and compares every page of the stored blob to find that nothing changed. With large photos this makes routine autosaves slow. A save should leave the photo untouched when the file already holds that exact photo. The photo must still be written when it is newly chosen, even with the same bytes, and whenever what the file holds may differ from what the program believes.

Today writeSheet builds one row that always includes the photo, as the blob or NULL. It then runs an update in place and falls back to an insert when no row matched. The update avoids rewriting unchanged pages, but the binding alone forces SQLite to compare the whole blob. So the cost I need to avoid is binding the photo at all. Comparing bytes in the program would cost the same, so I rely on a version number per photo set instead. The sheet carries photoVersion, and the session remembers which version it last wrote or read under each sheet id.

So writeSheet asks session.holdsVersion(id, photoVersion). If the file holds that version, the photo stays out of the update. The insert fallback must still include it, because a new row must carry the photo, so I append it there when it was left out. After a successful write I note the version. loadSheet also notes it, but only when the photo was read and stored as NULL or a blob. A photo stored as text should be rewritten as a blob.

The risky cases are a stale note. A rolled-back transaction must forget all versions, and deleting a sheet must forget its entry. Those cases belong in the session and the delete code, and I still need to check that both exist. Tests should tamper with the stored photo and check it survives a field-only save, including a save of a freshly loaded sheet. They should also check that setting the same bytes again rewrites it, and that the photo is stored again after a failed save and after a deletion followed by a re-insert.